When the per-user DDE socket folder cannot be used (it is a link, belongs to someone else, or is open to other users), DDE links quietly stop working and nothing tells the user why. The message should name the folder, give the reason and state the rule, and it should appear only once. Separately, when two servers start together and both find a socket left by a dead server, one of them can end up running but unreachable. Exactly one should keep the service name, and it should answer on it. Both behaviours need tests.

Today `MakePrivateFolder` creates the folder with mode 0700 if it is missing. If `mkdir` fails for any reason other than EEXIST, or if `FolderIsPrivate` rejects the folder, it simply returns an empty string. Every caller then acts as if there is no folder, so a server cannot register and a client cannot reach or start one, and nothing says why. In `Listen`, a failed bind with EADDRINUSE leads to a check of whether the socket file's owner is alive. A dead owner's file is removed and the bind is tried again, and none of this is serialised across processes.

That race is the more serious bug. Two servers start and both see the same stale file. The first removes it and binds. The second, still acting on its earlier finding, removes the first server's fresh socket and binds its own. The first server keeps running but no client can reach it. Checking the inode before unlinking would not close the window, because the check and the unlink are still two separate steps. What I need is for the check, the removal and the bind to happen as one step between servers. A lock file in the socket folder, held with `flock` around the bind-and-recover sequence in `Listen`, does this. The lock is released when the descriptor closes, so a server that dies while holding it does not block anyone. I open the file with O_NOFOLLOW and O_CLOEXEC, and I retry `flock` on EINTR. If the lock file cannot be opened, registration goes ahead without the lock rather than failing. That matches the old behaviour in that case.

For the silent refusal, I'll add a helper that prints once per process to stderr. The text names the path, gives the specific reason (cannot be made, with strerror; is a symbolic link; is not a folder; belongs to another user; is open to other users) and then states the rule: a folder, not a link, owned by this user, mode 0700. The reason is worked out with `lstat` after `FolderIsPrivate` has rejected the folder. Printing once matters because a process may look for the folder many times, and repeating the line would bury it.

In this test file I'll add three tests. The first chmods the sandbox folder to 0755 and starts `selwarth-concordance` with `--service QVWIN --no-window`. It expects a non-zero exit within ten seconds. It checks that the exact sentence about the folder being open to other users appears in the output, and that its first and last occurrences are the same, which means it appears once. The test matches a substring, so the program's prefix does not matter. It restores mode 0700 at the end so the sandbox can clean up.

The second test reproduces the race. It binds and closes a real Unix socket at the service's path to leave a stale file behind. Then it starts two servers at the same moment and waits until at least one has stopped. If both keep running, that is the unreachable case. It also checks that one of them is still running and that the service is listening. The race is timing-dependent, so I repeat this six times, sending SIGTERM, waiting for both servers and unlinking the path between rounds.

The third test pins down the mechanism directly. It opens `.lock` in the socket folder and holds it with `flock`, then starts a server. The service must not be listening within 700 ms. After the test closes its descriptor, the service must come up. The test therefore fixes the lock file's name and location as part of the contract. For all this I need the socket, un, file and fcntl headers, csignal, and the background-process support from `run_process.h`.